The workbook tests, and several neighbouring test files, spend many assertions restating constructor defaults: a new workbook's version, window geometry, options, boolean strings, row and column limits, temp-file mode and macro flag. Any deliberate change to a default breaks several tests at once, and the same facts are asserted in more than one place. The version-limits test also bundles a second concern, refusing to write Excel 2.1/3.0 files, under a long name. I want the suite trimmed so that each test checks behaviour, each fact is pinned once, and test names say what they test.

Right now the workbook file opens with `NewComponentDefaults`, which builds a `TTabrix4` and checks a long list of initial values. These include Excel 97 as the version and `xvNone` as the original version, a single sheet named "Sheet1", `MaxColumn` 255 and `MaxRow` 65535, the window rectangle at 100/100/10000/7000, the scroll and tab options, precision-as-displayed, automatic calc mode, "TRUE"/"FALSE", on-disk temp files and `PreserveMacros`. None of this exercises logic. It mirrors initialisers, so a changed default fails here with nothing learned, and the limit values are already tied to the version by `VersionSetsLimitsAndOldFormatsAreNotWritten`.

That second test does two jobs. It switches to Excel 2007 and checks the wider limits, then Excel 5.0 and the 2080 record size. Then it writes a cell, loops over 2.1 and 3.0 expecting "Can not write Excel 2.1/3.0 files", and checks the cell survived. I want the test to keep only the limits part and to be called `VersionSetsLimits`, so a failure points at one behaviour. Before I drop the write-refusal half I still need to confirm that rejection is covered by a test closer to the writer. If it is not, I should move it there rather than lose it.

The same clean-up applies elsewhere. In the library-state test the start-up and `SetLimits` checks come out, leaving the regional-settings locale checks under an honest name. The five-fonts default test goes, and so does the new-list-holds-A1 selection test. Redundant getter checks that repeat what the byte comparison of the record body already proves get trimmed, and the pane's zeroed fields collapse into one sum. The hand-rolled stream-capture and hex helpers in the record tests get replaced by the shared `biffbuild` and `FromHex`/`Cat` support, so that plumbing lives in one place.

For the workbook file, what must still be pinned is that `SetVersion` drives `LibState()` limits, to 16383 columns for Excel 2007, and sets the 2080 max record size on both the workbook and its sheets for Excel 5.0. Tests for copying, moving and properties over kept records stay as they are. Afterwards I'll run the whole suite to make sure no remaining test leaned on state that the deleted ones set up.